After exporting a masked copy of a recording, the page has no way to confirm that the written file actually hides what it should. Users want to ask the bridge to read back the copy it last exported for a video and report whether anything readable still shows. The report should include how many frames were read, each readable moment with its kind described in words, any differences from the original, and notes. Progress should be reported as its own kind of job.

In this file the bridge protocol decodes requests such as export and cancel from JSON params. It builds a ScanSummary from scan results and serializes results with toJson. rawValue maps JobKind to a string with a two-way ternary: anything that isn't a scan is called "export". Adding a third job kind, verify, would make that ternary silently mislabel verification progress as "export". So I am replacing it with a switch over all three cases, keeping a fallback return after it in case the compiler sees no return on every path.

The new request carries only videoId and jobId, with no path. The header comment says the page names no file, so the bridge checks only the copy it last exported. Decoding is just two json::string reads, with the same JsonDecodeError behaviour as the others. For the result I am adding CopyCheckSummary::of, which takes the verdict, frames read, differences and notes from the CopyCheck. It pairs each ReadableMoment with a description from kindDescription(moment.kind). I iterate check.moments() by non-const reference and move each moment in, which probably means moments() returns a fresh container. I need to confirm that before relying on the move. toJson reuses the existing ReadableMoment serialization and adds a "description" field to each object.

Elsewhere, the bridge needs a checkCopy dispatch branch and the remembered exported copy, and the product operations need a verifier hook. The end-to-end test should pin several things. A masked export checks clean, with no moments and no differences. The progress events for the check carry kind "verify". An export with tracks excluded yields one email moment whose text contains the address.